Every element and skin class states its XML tag name as a hand-written string inside its own GetObjectClass override, e.g. "check" and "radio". Nothing ties that string to the class or to whatever else uses the tag. Each class should declare its tag in one uniform, checked way so the names cannot drift apart.

Right now CBkCheckBox returns "check" and CBkRadioBox returns "radio" from inline GetObjectClass overrides. Every other element and skin does the same with its own literal: "dlg", "tab", "png", "gradation" and so on. The tag each XML element is matched against therefore lives as a loose string in each header. A typo or a second copy of the string elsewhere would quietly break loading. I'm replacing each override with BK_OBJECT_CLASS(ClassName), which should produce the class-name accessor in a single form. Passing the class name means the macro can also give the tag a static, per-class home. I still need to check how it maps CBkCheckBox to "check", probably through a trait or table keyed on the type.

The macro has to be defined in a header these files already pull in, probably the CBkObject one. Every subclass must switch over in the same pass, or the overrides and the macro will disagree. The notify structs are being moved into BkNotify.h at the same time. CBkRadioBox derives from CBkCheckBox, so it needs its own declaration and must not inherit "check". A test should confirm that every class still reports exactly its old tag string and that XML loading still builds the right element for each tag.